Checking a large number of feeds at once uses far more memory and objects than it should. Every feed in a round builds its full download right away, even though only a few downloads are actually sent at a time and the rest just wait in line. A round of 2,000 feeds holds 2,000 downloads at once. Feeds that are still waiting should cost almost nothing until their turn comes. They must still count as "downloading" so that a check of all feeds waits for them. Each feed must be fetched exactly once, even if it is checked again while it waits.

Today `checkFeed` creates a `FeedDownload` for the feed at once. It sets the limits, connects the four result signals and then asks `whenPasswordKnown` for the password with the download as context. Only after that does it set the password and validators and call `start()`. The shared `DownloadQueue` already limits how many downloads are sent together, but it queues finished `FeedDownload` objects. So every feed in a round owns a live download from the moment it is checked, and most of them sit idle in the queue. `isDownloading` is simply `m_connection != nullptr`, and a round of all feeds relies on it to know when it is over.

I want the feed to hold only a cheap place in the queue and build its download when that place's turn comes. So I'll move the construction and start into a new `startDownload(url)`. `checkFeed` then sets a flag, `m_downloadWaits`, so `isDownloading` stays true during both the keyring wait and the queue wait. Once the password is known, it puts a callback into the queue keyed by the feed itself. Since no download exists yet, `whenPasswordKnown` has to take `this` as its context. Local files take no slot, so they start at once. The queue needs matching work: an `enqueue(owner, make)` overload, a `leave(owner)`, and a way to send a download started from inside a place's `make` immediately. That download has already had its turn and must not go to the back of the line. This probably happens inside `FeedDownload::start`, which I still need to check.

The tricky part is staleness. Two callbacks now outlive the call that created them: the password continuation and the queue callback. If the check is dropped or restarted, neither may start a download. A pointer comparison against `m_connection` no longer works, because there is no object to compare. Instead, each check takes a fresh `m_checkNumber`, and both callbacks capture it and do nothing if it has moved on. `dropDownload` clears the waiting flag, bumps the number, and gives up the feed's place in the queue so it does not block a slot's turn. It does all this before its existing handling of a live connection. `startDownload` clears the flag because from then on `m_connection` carries the state.

I also need to look at how `checkFeed` reacts to a second call while a check waits. Probably it already returns early or drops the previous download, but I should make sure that leads to exactly one request, not one per call. Deletion is covered two ways: `cancelDownload` presumably goes through `dropDownload`, and the queue holds the owner in a `QPointer`.

A test should subscribe `DownloadQueue::Slots` feeds whose server never answers, plus a few more that answer normally, and then start a check. Right after that, the direct `FeedDownload` children across all feeds should number exactly `Slots`. Every waiting feed should still report `isDownloading`. After the stalled ones are cancelled, each waiting feed should finish, connect, and have made exactly one request to its path.